Some functions in this file are written as one-liners, with the body on the same line as the signature. Other parts of the project are wrapped in a different way. The file should follow one consistent formatting style so that reading and diffing stay uniform across the codebase. Behaviour must not change.

Two functions here fit on a single line: AsElement, which static_casts the void* pipeline to GstElement*, and the SoundPlayer destructor, which just calls Close(). The other files changing alongside this one show the same style applied to long lines and single-statement bodies. I should expand short function bodies onto their own lines and leave alone anything that is already in that shape. That matches how the rest of this file probably reads, for example SoundPlayer::Open with its multi-line body. My guess is that a shared formatter configuration is driving this and that it now disallows short functions on a single line. I'll apply the formatter rather than hand-editing, so the output stays reproducible.

Nothing semantic changes. AsElement still returns the same cast, and the destructor still calls Close(). No test is needed beyond the existing suite building and passing unchanged. I'll double-check that the long comment lines above the audio-sink helper are left as they are.